Long tempo maps use more memory than they should. Each tempo segment takes 32 bytes, mostly padding forced by the 128-bit start time, even though that value never needs the full width. Segments should take less memory, and the exact times computed from them must stay the same.

Today TempoSegment holds a uint64 tick, a uint32 microsPerQuarter and an unsigned __int128 startTime. The 128-bit member forces 16-byte alignment, so each segment occupies 32 bytes. A segment's start time is that time multiplied by ticksPerQuarter × 1,000,000, and it stays below 2^88. So 96 bits are enough. I split it into a uint64 low word and a uint32 high word, placed beside microsPerQuarter. That keeps the struct at 8-byte alignment and 24 bytes. A packed attribute would also remove the padding, but it leaves a misaligned 128-bit field. Splitting by hand stays portable and keeps the layout clear.

Without the __int128 member the struct can no longer be built the same way, so I give it a constructor that takes the full value and a StartTime() accessor that puts the two words back together. TempoSegments changes from push_back with a brace list to emplace_back, and TimeAt calls StartTime(). Any other readers of startTime still need a look. A test should check that sizeof(TempoSegment) is 24 and that a start time above 2^64 comes back unchanged through StartTime().